The Marian translation decoder always keeps its per-token weights in the compute type, in the packed layout. Whisper's decoder can already store the layers that run at every token as int8, but Marian cannot. Translation is dominated by these per-step products, so decoding is slower and uses more memory than it needs to. Users should be able to ask for int8 step layers in the Marian decoder, matching what Whisper offers.

Today MarianDecoder builds each layer's self-attention, encoder-attention and feed-forward weights from a DataType plus a row count. For self-attention the query and key counts are both 1. Encoder attention uses 1 for queries and MarianEncoder::typicalSourceRows for keys and values. The feed-forward uses 1. Underneath, a helper in the attention and feed-forward weights file hardcodes Linear::Layout::packed, so there is no way to request int8. I'm reworking those weight constructors to take Linear::Options directly, so the layout and product mode can be passed in.

MarianDecoder gets an int8Steps flag. With it I build one step option set, which uses row count 1 and either int8 or packed layout with Int8Rows::Products::int8Inputs. I also build a separate source option set, which uses the compute type at typicalSourceRows. The step options go to self-attention queries and keys, encoder-attention queries, and the feed-forward. The cross-attention keys and values keep the source options, because they run once per sentence over the encoder output and gain nothing from int8. MarianEncoder changes too, since it calls the same constructors. The output projection in MarianEmbeddings runs every step as well, so it needs its own int8 option. Callers that construct the decoder and embeddings still need a look.

Tests should cover two things. With the flag off, the packed outputs should be unchanged from today. With the flag on, int8 translations should stay close to the float results.